AppState wires itself to several services (timer manager, sleep prevention, guardian, notifications) through single-slot setOn… callbacks. It has to clear every one of them by hand in its destructor, and only one listener can ever hear each event, because a new setter call silently replaces the old one. Tests of the services have the same problem. These events should become ones that any number of listeners can subscribe to, each subscription ending when its owner goes away. Then AppState no longer needs manual teardown, and a forgotten reset can't leave a dangling callback.

Right now the AppState constructor calls setOnExpired, setOnScreenSaverPreventionFailed, setOnReminder, setOnGuardianDeactivate and setOnGuardianContinue, each with a lambda that captures this. The destructor resets all five to nullptr so that no service calls into a dead AppState. That list is easy to let drift. Each service also holds just one std::function per event, so a second subscriber would quietly replace the first. The constructor already does the better thing for timerManager.changed: it keeps a Connection in timerConnection_.

I'll use the same pattern for all of these events. NotificationService gets guardianDeactivate and guardianContinue signals. The guardian gets a Signal<std::int64_t> called reminder. The sleep-prevention interface declares a screenSaverPreventionFailed signal directly, replacing the virtual setter. The timer manager presumably exposes expired, which still needs a look in its header. AppState pushes every Connection into serviceConnections_, which will need declaring in AppState's header, and the destructor then only clears sharedState. The connections drop when the members are destroyed. The weak_ptr guard around the posted screen-saver failure message still matters, because the message can run after AppState is gone.

For edge cases: SleepPreventionService used to copy its callback before calling it, so the callback could replace itself. The emit must tolerate a slot that restarts the prevention while it runs, and the FailureCallbackMayRestartThePreventionAtOnce test checks that. handleResponse used to check for a null callback; an emit with no slots connected should simply do nothing. The service tests need to switch to holding a Connection. They should still show that each guardian button reaches only its own signal, that a body click fires neither, and that a refresh failure emits exactly once.